The main window class does too much. Besides the menus, toolbar, tree pane and status bar, it runs every File command (New, Open, Save, Save As, Initial Setting, the CSV channel export and import, the save-before-leaving question). It also opens, finds, cascades and closes the child editor windows, and it fills the Window menu. Its header even declares the tree pane's drag button. None of the file or window logic can be tested or read without building the whole window. I want that logic split out of the window with no change to user-visible behaviour, so the main window is left dispatching menu commands and keeping its own texts, language and placement.

Today MainWindow does the file work itself. fileNew, fileOpen, fileSave, fileSaveAs, initialSetting, exportChannels and importChannels are its members, and so are the helpers loadProgramFile, saveWithRollback and saveBeforeLeaving, along with a cached m_filter for the file dialogs. The same goes for the MDI children: showChildWindow, findChildWindow and closeAllChildWindows look windows up by object name, fillWindowMenu rebuilds m_windowListActions, and validateOpenEditors commits values still being typed. The header also holds the SplitterButton class, which is just a QPushButton that reports horizontal drags. The names show their age: Change_Language, LoadBKPic, TreeView1, Toolbar1, Label1, CommandMove, tbToolBar.

I'll make two controllers that the window owns by value. One manages the child window area over the QMdiArea and the Document. The other runs the File commands over the Document and that area. I'm not taking the other route the code hints at, which is to keep the members and just regroup them inside MainWindow. That would still tie the file logic to a whole main window. The file controller only needs the document, the window area, a parent for dialogs, the program folder and a way to refresh the title, status bar and captions. I pass that last one in as a callback bound to a new private showFileTexts, so the controller never reaches back into the window. The dialog filter becomes a static on the file controller, built from the current language on each call. That is why m_filter goes away: there's no cached copy left to go stale after a language switch.

Declaration order now matters. The window-area controller takes the QMdiArea pointer, and the file controller takes a reference to the window area. So m_mdi has to be declared before m_windows, and m_windows before m_files, and m_mdi can no longer default to nullptr and be filled in later. The constructor has to create the QMdiArea in its initializer list before the two controllers are built. The document they hold references to needs to be declared earlier too, and I still need to check that. If the order is wrong, the controllers get a null area or a reference to an unconstructed object, and the compiler may only warn.

SplitterButton moves out to its own header, with a forward declaration left here. Its press, move and release handlers in the implementation file have to move with it, or the moc and link steps break. Change_Language becomes retranslate. Its comment no longer mentions the dialog filter, since the window no longer builds one. LoadNewDoc and LoadBKPic leave the window. New-document loading clearly goes to the file controller. The background tiling probably goes with the window area, but I still need to confirm where it lands. The tree pane and toolbar members get plain names: m_tree, m_treeBar, m_treeTitle, m_splitter, m_toolBar. Every caller in the implementation, the menu wiring and the closing path has to switch to files() and windows().

Edge cases to keep exactly as they are. A failed save restores the previous snapshot, so the document still counts as modified. Saving or leaving first validates open editors, so a value still being typed counts as a change. A missing program file leaves the configuration as it is. Closing all windows destroys them immediately, so no hidden window keeps following the configuration.

For tests, I'd build the file controller against a Document and a bare QMdiArea. New should close every child, load the template, call the refresh callback once and reopen only the channel grid. A failed save should leave isModified true. Cancelling the save question should return false and change nothing. Opening the same child window twice should give back the existing widget and not make a second one.